The serial link reader (CCOMReadThread) has no end-to-end coverage: the test file for it is an empty placeholder. Nothing checks that it actually connects to a probe on a real serial-like port, or what it logs and tells the hub window. That also goes for how it handles autoconnect, silence and hang-ups, debug-file playback, a second probe, and shutdown. I want tests that drive the thread against the probe simulator over pseudo-terminals and pin down the observable behaviour, so that regressions in the link show up before they reach the operator.

Today the file holds only a placeholder comment, so the link thread is exercised nowhere as a whole. The parts that matter to an operator are not checked: the Russian log lines, the status text in CP1251, the ordering of the hub messages 1046 and 1048, the display-rate images and the remembered port. A unit test with a mocked port would miss the timing and the real byte stream, so I want the real thread talking to the tacprobe simulator through pseudo-terminals.

The fixture needs a scratch root for passports and parameters, a log capture, a host carrying the settings and passports, a recording hub window and a pump window that plays the operation window and counts connections and images. It also needs a small helper to find a message index in the hub's list. Teardown has to call Quit before stopping the pump so no test leaves a thread running. Several of these helpers probably live in a shared link test support header. I still need to check that ProbeProcess, WindowPump, RecordingWindow and LogCapture offer what I call on them, such as Ready, WaitConnected, WaitImages and WaitFor with a count. Where they don't, they have to be extended alongside.

The cases I want to pin down are these. A fixed port connects, logs "Test ICom=5 Device=5", switches the data format to 1 and closes the port before sending the new status. It delivers roughly 20 images a second with consecutive indices and the probe's values of 1000 + 10·sensor. On stop it logs the disconnect line and closes the port again. Autoconnect tests only passports flagged for it, trying COM3 through COM5 once each. It records iComLast=5 and iPaspLast=1 under CCOMReadThread_ComPasp, and sends btdis on disconnect. A format-2 passport switches the format and sends no adapter commands at all, so neither btcaa nor btdis appears.

Failure paths matter as much. A probe that answers the connect and then goes silent must make OpenReceptorPort return -8 after its 60 gathering rounds. It must leave the port closed and tell the hub at least twice. A probe silent for two seconds must produce 1048 right after the first status, and then a second connection. A hang-up must be noticed and lead to a reconnect. A quiet second port must not throttle the first, which should still read more than 150 packets a second. One packet on that second port, followed by silence, must not trigger a close within 1.5 s but must within the following 2.5 s.

File mode needs its own checks. A debug file of a version word followed by 52-byte blocks should loop, with only the "TC" blocks becoming images. That gives values 111, 333, 111, 333, 111, 333 at indices 0, 2, 3, 5, 6, 8 within a single connection. A missing file logs "INVALID HANDLE VALUE!" and produces no connection or images. Two probes should fill both image halves with 1000- and 2000-based values and show both ports in the status text. Finally, Quit during the 10 s retry pause after "MechReceptor: Can't connect" must return 1 in under a second.

Timing is the risk with tests like these. I use generous waits and a tolerance of ±3 on the image rate. For the silent-after-connect case I bound the duration between 15 and 40 seconds rather than asserting an exact figure, so the tests stay stable on a loaded machine.